The path-drawing fuzzer spends much of its time on inputs that are merely slow, not wrong. Arcs can sweep huge angles and the path tolerance can reach zero, which makes flattening enormous. The fuzzer should keep its coverage while each input stays cheap, so that real faults surface sooner.

The harness sets `context.path.tolerance` straight from `in.small() / 8`, so it can be zero or close to it. The arc case takes both angles from `in.coordinate() / 16`. I read that as a sweep that can run to very many turns. A near-zero tolerance or a long sweep means flattening produces a vast number of segments. That costs time and explores no new code, because a sweep of a few turns already covers the wrap-around handling. So I keep the tolerance at least 0.01 above the fuzzed value. I take the start angle from `in.small() - 4` and the end from `in.small() * 2 - 8`. Both stay bounded, can be negative, and the sweep can go either way.

The harness's own `context.tolerance` keeps its old form. I leave it that way because it is not the flattening tolerance of the path. I am also making related speed fixes elsewhere. Breakpoint collection in the polygon changes from ordered insertion to sort-and-unique. Hairlines that start far off the surface skip straight to it. The hairline test should check that the skip gives the same pixels as the full walk, with and without anti-aliasing.